Test helpers write into one shared, process-wide state that every test reaches through a common header. Tests leak into each other and cannot own their model. Each test fixture should own its own state, and item helpers should fill whichever state a test passes in.

Today AppendItem in the items support header takes only the shape. It writes into a global `state` that it gets through the shared test-state header. So InventoryScreenTest's AddItem, ShopTest's Add and every other caller quietly mutate one shared object. I want the console fixture to hold its own AppState and build its console and screens over it. AppendItem then needs the target state passed in explicitly, and the items header should no longer include the shared test-state header. I am not keeping a default overload that falls back to a global, because that would keep the hidden coupling alive.

Because `state` becomes a fixture member, anything static or captureless that touched it has to change. CouponsTest::Coupons becomes a const member function, and the onFirstKey lambdas capture `this`. Every test file swaps its include to the reset-only header, which probably still provides whatever reset the tests need. A test should confirm that AddItem lands in the fixture's own item table and bumps that state's itemCount.